Names that the program writes into SQL, whether copied from the object tree, used in quick statements and column lists, or used as an import's INSERT target, ignore how the connected server quotes and folds names. Objects with the same name under several owners also come out unqualified. The SQL should name exactly the object the server will read.

Today IdentifierQuoteChar sits among the literal-handling helpers. It returns a double quote without a connection, and otherwise the trimmed SQL_IDENTIFIER_QUOTE_CHAR text. Nothing asks the server how it treats the letters of a bare name. So QuotedName and the tree callers cannot tell whether a name needs quoting to keep its case. I want the session services to own both facts and hand them over as one NameRules value, through ServerNameRules, so that SqlName decides quoting in one place. The alternative is for every caller to query SQLGetInfo on its own, which would spread driver quirks around. The header then includes sql_name.h, and the old declaration and definition go away.

Edge cases: without a connection the rules are a double quote and no folding. A driver that answers a blank quote character means it quotes nothing, so the result is empty. A driver that cannot answer should still give the double quote, which needs a look in the new definition. IdentifierCase has to map each SQL_IDENTIFIER_CASE answer to a Folding value. Callers need updating: the copy actions, quick SQL, the all-columns text, and LoadCSV, which needs owners so it can qualify only names that are listed under several owners. Tests should pin down the disconnected defaults, the blank-quote answer, and LoadCSV qualifying only duplicated names.